In the rules dialog's trial results, every rule's sample lines are expanded at once. This buries the per-rule hit counts, and disabled rules look the same as enabled ones. Users want each rule's figures visible at a glance, disabled rules clearly marked, and only the samples of the rule being edited opened.

Right now showTrialReport builds one top-level item per rule. It labels each item with the rule name alone, puts the hits or "実行できません" in HitsColumn with the problem text as its tooltip, and hangs sample lines underneath. It then calls expandAll, so several rules with many samples push the other rules' counts out of view. The name gives no hint that a rule is disabled. I'll append a "（無効）" suffix when rule.enabled is false and keep the plain name otherwise. I'll also replace expandAll with expanding only the item at currentRule(). The user gets the figures for every rule plus the samples they actually care about.

topLevelItem returns null for an out-of-range index. That covers the case where currentRule() is negative or past the row count, for example because of the loop bound on report.rules. I must guard against null. For the layout, the trial area needs room: I'll give the top editor row stretch 0 and the trial area 1, and enlarge the dialog to 800×780. Tests should check the suffix text and that only the current rule's item is expanded.